When a BrokerLink that has never connected is destroyed, its background thread is always detached if it has not finished yet. That happens even when the thread is only waiting between attempts and could stop at once. The thread and its client are then leaked until the process exits. The destructor should stop and join the thread in that case, and detach only when the thread is stuck inside a connection attempt that does not return.

Today the destructor sets m_stopping without holding m_mutex and then notifies m_stopped. If the link never connected and m_threadDone is still false, it detaches straight away. The thread probably waits between attempts on m_stopped under m_mutex with a predicate on m_stopping. Setting the flag without the lock can therefore lose the wakeup: the thread may check the predicate, and then the notify arrives before it actually blocks. And because we detach immediately, the thread never gets a chance to exit cleanly even when it is only idle. I will set m_stopping under the lock, so the wait either sees the flag or receives the notify.

For the never-connected case, I then poll m_threadDone every 10 ms for up to 2 seconds. If it becomes true, I join. If not, I keep the existing detach fallback for a blocking connect. I poll rather than wait on a second condition variable because it keeps the thread's code unchanged. The catch is that m_threadDone must be atomic, or be written in a way this loop can read, and I still need to check that. The connected path is unchanged: disconnect, then join. A test should destroy an unconnected link while it is waiting for a retry and check that the destructor joins promptly. It should also check that with a host that does not answer, the destructor returns after about 2 seconds.